When a message box lists several failed files (for example "clip.mp4: Invalid data found when processing input"), the scrollable listing should read as part of the message. It should sit directly beneath the message text, start at the text's left edge in the text column rather than under the icon, and stay above the OK button. Today that placement is not dependable, and it can break once the box's style changes and the message box lays itself out again. The listing should keep this position both when the box first opens and after a restyle.

The listing is a QTextEdit that the helper opened by openListing places inside a QMessageBox. QMessageBox owns its layout: a grid holding the icon label, the text label and the button box. Whatever places our extra widget has to agree with that grid. It probably breaks on a style change because QMessageBox rebuilds or adjusts its grid in response to a style event. A widget that was put in once at open time can then land in the wrong cell, spread under the icon, or drop below the buttons. So the fix cannot be a single insertion when the box is built. The listing's position has to be set again whenever the message box lays itself out, or it has to be anchored to the text label's actual cell so a rebuild keeps it. That part lives outside this test and still needs a look at how the listing is attached now.

To pin this down I want one test with two rows: "as opened", and "restyled", where I give the box a Fusion style parented to the box so it is cleaned up. I identify the parts by what they show rather than by internal object names. The text label is the visible QLabel whose text equals box->text(). The icon is the visible label with a non-null pixmap. The button is box->button(QMessageBox::Ok). Every rectangle is mapped into box coordinates so that nesting does not matter.

The checks follow the description exactly. The listing's top is at or below the text label's bottom. Its bottom is strictly above OK's top. Its left edge equals the text label's left edge. Its left edge is past the icon's right edge. If this fails, the message prints the listing's rectangle, the text label's position, the icon's right edge and OK's top, so a layout regression is readable. Each test closes its box at the end so it does not leak into the next one.